The table-driven tests declare their local row struct as `Case`, a CamelCase name that breaks the project's snake_case naming for types. Every such struct, in this demo export test and in the other test files, should follow the same convention, so the tests read consistently and naming checks stop flagging them.

In `EachModeExportsTheDemoAsItsGoldenFiles`, a local struct named `Case` holds the mode, number and name of each export. It types the `cases` array and the range-for variable. The name is a purely local style problem and does not change behaviour. The same pattern repeats across many test files, so I want one replacement name used everywhere. I pick `test_case`, which is snake_case and says what a row is. A shorter `case_` would look odd, and `case` on its own is a keyword.

Because the struct is function-local, renaming it here can break nothing outside the function. Every use has to change together: the struct declaration, the `const test_case cases[]` declaration and the loop variable. In files that build rows inline with braced `Case{...}` lists, each element must be renamed too, and a line may need wrapping if it grows too long. The existing assertions stay as they are and are enough, because the tests only need to compile and pass unchanged.